Pressure and temperature in a transmitter read come out only as the text the transmitter sends. In the text output a pressure has no unit beside it, even when the read also got the unit code, so "12.5" says nothing about bar or psi. In JSON a script has to parse every quantity from a string itself. I want the text output to show each pressure with its unit name whenever the unit is known. I want the JSON output to carry each quantity as a real number too, or null when it can't be read. The strings should stay as they are.

Right now TransmitterRead::toJson inserts each quantity from readKeys() as the raw string it got. toText adds the value unchanged for every key that isn't a code. The unit code is already parsed into unitCode, and unitNames() maps it to a name, but nothing ties the two together. A pressure line therefore comes out without its unit, and JSON consumers have to parse numbers out of strings.

For JSON I want to keep the existing string under its key, so current consumers don't break, and add a sibling key, KEY + "Value", holding a double. I'll write it for every quantity key, including ones missing from values, and make it null when the key is absent or the string doesn't parse. That keeps the document shape fixed. Parsing goes through QLocale::c() on the trimmed string so a user's locale can't turn "12.5" into a failure. I also reject non-finite results, because QJsonValue has no way to hold NaN or inf. Deciding which keys are quantities needs two cases. Settings of kind Pressure come from settingNamed, and the measured "pressure" and "temperature" keys aren't settings. Temperature is a quantity but isn't in the pressure unit, so the text output must not give it a unit suffix. That needs a separate isPressure check that excludes it. When unitCode is empty, the text shows the bare value, as it does today.

The inventory table elsewhere wants the same " unit" suffix on its pressure cell, so I'll expose a small unitSuffix(read) helper rather than duplicate the lookup. Tests should check a few things. Text output gives pressure-kind settings and the pressure reading the unit name, and never temperature. The Value keys are numbers for good readings and null for failed or garbled ones. A comma-decimal locale doesn't change the parsed numbers.